The walk always runs all of its workers at once, however busy the processor is. When the walk is limited by the processor, the extra threads only compete for cores, including with the window. When it is limited by the disk, many workers are what it needs. The number of workers running at once should follow what the walk is waiting on: about one per core when the cores are busy, and all of them when work waits on the disk. A folder on a stalled disk must never hold up the rest of the tree, even on a single core.

Today TPool::Run has each worker wait on Wake until Stop is set or Stack has a task, and then take a task straight away. Every one of the FOptions.Workers threads can be inside a task at the same time. Idle counts the waiting workers, and Job::List checks it to decide whether to hand a batch of file names to another worker or read them itself. Post wakes one worker for a single task and all of them otherwise. Nothing here looks at whether the process is actually using the cores it has.

The fix is a limit, Allowed, that sits next to Busy and that workers respect before taking a task. A separate pace object sets the limit. Once per period it compares the process CPU time against what the cores could have done. A high share means the walk is processor-bound, so the limit is one worker per core. A low share means the walk is mostly waiting, so every worker may run. Between the two marks the count stays where it is, so it does not swing back and forth. Simply capping the pool at the core count would be the obvious alternative, but it starves disk-bound walks. Spawning and retiring threads would be heavier. Keeping the fixed threads and gating them is simpler.

The hard case is a stalled disk. If the allowed workers sit in a folder that never answers, nobody finishes a task, so nobody calls Retune, and the held-back workers would wait forever. To avoid this, a worker held back while tasks wait uses wait_for with the period as its timeout and retunes when that runs out. Post also makes sure that one worker is waiting on the clock when there is no room and none is held back. Retune counts a worker that has been inside the same task for a whole period as stuck and adds it on top of the pace's figure. The total is still capped at the number of workers. Tracking this needs a per-worker start time in TaskSince, so Run takes its index. The pool also needs the worker count at construction, which means FPool is built after Workers is clamped to at least 1.

Waking should also follow the room available. Post computes Allowed minus Busy under the lock. It wakes one worker when the room is one, or when there is more room but only a single task. It wakes all only when there is room for more than one. Workers beyond the limit would just go back to waiting, and the busy ones pick up the remaining tasks when they finish. Retune wakes everyone only when the limit has grown. Job::List replaces its Idle check with HasRoom, because an idle worker no longer means one that may start. Busy and Allowed become atomics so that List can read them without the lock.

Each Start call restarts the pace, under M, so a new walk learns its behaviour afresh instead of inheriting the last walk's limit.

Tests should pin the decision rule as a table over share, the previous limit and the number of cores. That table should cover exactly at each mark and just below it, an idle process, more cores than workers, and a single core. A time-driven test should check that a look is not due before one period has passed, that Retune measures only the period just ended, and that Restart returns to one worker per core. An end-to-end test should pin the process to one core, stall one folder, and check that the rest of the tree is read before the stalled folder's entry, with the total size still matching the reference.